The test suites reach into DataAccess and use its database connection member, cn, directly. They pass it to sendLeave, sendShortLeave, the correction senders and the lookups, and they check it with isOpen(). That ties every test to how DataAccess stores its connection, so the class cannot keep that storage private or change it without breaking the tests. DataAccess should offer its connection through an accessor, and the tests should go through that accessor. Test behaviour stays the same.

In this test, a second DataAccess called requests is built and Class_Initialize is called on it. Then requests.cn is passed to sendLeave, sendShortLeave, sendAttendanceCorrection and sendProjectCorrection to seed pending applications and corrections. The other suites do the same through data->cn or requests->cn, and in their init one of them runs QVERIFY(requests->cn.isOpen()). Every call site depends on cn being a public field.

I am switching each call to connection() instead of exposing the field. I considered making the free functions take a DataAccess&, but that would change the signature of every request function, while the tests only need the handle. The accessor probably returns a reference to the connection object. A copy might still work for isOpen(), but a reference keeps the calls identical in behaviour, so I will check what it returns. Call sites in the application code that read cn also need to move to the accessor. I still have to check those before the field can become private. The longer call expressions push the QCOMPARE arguments past the line limit, so I am reflowing them here to the formatter's style, with the call on its own line.

No new test is needed because the assertions do not change. The same calls must still report WriteOutcome::Done and CorrectionOutcome::Sent. The isOpen check in init must still pass through the accessor, which shows that the connection returned after Class_Initialize is the live one.